A decoder pane's text area behaves like an editable document, but it should only ever show what the decoder has received. Keys such as Ctrl+X, Ctrl+V, Ctrl+Z, Delete, Backspace or plain typing should never change the decoded text. Neither should the Edit menu's Cut, Paste, Delete and Undo items. The user must still be able to select text and copy it, and text the program appends later must still arrive. This matters because the pane is the record of received traffic and feeds the log file. The tests should also reach each decoder's controls and logging through one per-decoder object.

Today Window1 exposes each decoder's widgets through parallel accessors indexed by decoder number, such as TextAreaDecode(k), VolumeProgressBar(k) and LabelStatus(k). Logging goes through a separate decoderLogs object: start(k, folder, "log") returns an error string, and stop, isLogging and filePath each take the index. The per-decoder state is split between the window and the log manager, and nothing ties a pane's text area to its log except the shared index. I am regrouping the tests onto a per-tab object. Controls are reached as w.tab(k).controls().X. Logging becomes tab(k).StartLog(folder), StopLog, IsLogging and LogFilePath. The colour state machine that appends decoded text is called on the tab as well.

The logging test changes meaning slightly. Under the old call, success was an empty returned string. The tab's StartLog reports failure as a notice in the pane instead, so success now means IsLogging() is true and the tab's Text() is still empty. The paneDesign table in the layout test and the polling and text tests switch to the new accessors in the same way.

The real gap is the decode area itself. I want it to refuse edits while keeping everything a reader needs: selection, Ctrl+A, Ctrl+C, and programmatic appends. Making the widget read-only is the obvious route, and Qt's read-only text editors still allow selection and copying by keyboard and mouse. Filtering individual key events would be more fragile, because it has to track every editing shortcut by hand.

Read-only alone probably does not cover the Edit menu. EditCut, EditPaste, EditClear and EditUndo may act on the focused widget or its document directly rather than through key handling. Undo is the subtle case. Text appended by TextColorStateMachine may sit on the document's undo stack, and a menu Undo could strip received text from the pane even though the widget is read-only. I still need to look at how those menu actions dispatch, and probably at whether the document should keep undo history at all.

Several edge cases shape the test. Each action needs a fresh window so one case cannot leave state behind for the next. The key presses only mean something if the text area really has focus, so the test shows the window, activates it, sets focus, and waits up to 5000 ms for the application's focus widget to be that text area. The clipboard gets known text first, so a paste that slipped through would visibly change the pane. Everything is selected with Ctrl+A before the action, and the selection length is checked before and after. A silent deselection would otherwise make a later Delete look harmless.

The test should pin down four things for every action: the plain text is unchanged, the full selection survives, Ctrl+C afterwards puts exactly the decoded text on the clipboard, and appending "NNNN" through the tab's state machine yields the old text plus "NNNN". The last check proves that programmatic writes still land at the end and are not blocked or redirected by the read-only state or a lingering selection. The cases are Ctrl+X, Ctrl+V, Ctrl+Z, Delete, Backspace, typing, and the four Edit items. Each runs under SCOPED_TRACE so a failure names its action.